Test fixtures across the suite each make their own scratch directory under /tmp using a hard-coded mkdtemp pattern, and each cleans it up in its own way. Some cleanups are incomplete and some are skipped when a test fails early. I want one shared way to get a per-test temporary directory that is always removed afterwards.

In the Resources fixture, SetUp calls mkdtemp on a "/tmp/resource_test_XXXXXX" pattern. TearDown unlinks each path listed in files_ and then calls rmdir on the directory. If a test leaves anything in that directory that is not listed in files_, the rmdir fails and the directory stays behind. The other fixtures do the same thing in different ways: std::remove, rm -rf through system(), or filesystem::remove_all. In the parameterized tests that are not fixtures, cleanup at the end of the body is skipped entirely when an ASSERT returns early.

I'm replacing all of this with a RAII TempDirectory helper in support/temp_directory.h. Each fixture holds one as the member scratch_, and SetUp asserts that its path() is non-empty. The helper should remove the whole tree recursively in its destructor. That covers unlisted files and early returns, and it means these TearDown overrides can go. ProgramLaunch still unsets its environment variable in TearDown. In Resources, files_ probably just becomes leftover bookkeeping. For tests, the helper itself should be checked: it creates a unique directory, and the directory with nested content is gone once the helper is destroyed.